The command users type always starts the full program, so subcommands like generate, load-last, blocks and load-block pull in Qt and FFmpeg even though they need neither. That makes them slow to start and tied to libraries they don't use. The starting command should handle those subcommands by itself, with exactly the same output, error text and exit status as the full program. Anything else should go on to the full program untouched: the window, a file to open, render, --help, --version, or an unknown command.

Today RunCommandLine builds one CLI::App that holds every subcommand, including a RenderCommand constructed right inside it. As a result, the command-line code can't be linked without the render side, which brings in FFmpeg. Any launcher that wants to handle generate or the block commands has to drag all of that along. I want the shared parsing to take the render, or any other heavy subcommand, from outside. So I'm adding RunCommandLineWith, which takes an AddSubcommand callback that registers a Subcommand on the app and hands back something that can Run. RenderCommand becomes a Subcommand, and the existing RunCommandLine lives beside RenderCommand, passing it in. The full program keeps its behaviour, and the core gains no FFmpeg dependency.

One alternative is to parse and then reject what the core can't do. The trouble is that CLI11 would print help or version text, or parse errors, on its own. Instead, when no callback is given, I check up front whether argv[1] names one of the registered subcommands, using check_name. If it doesn't, I return an empty CommandLine before parsing: no status, no file, nothing written. That covers no arguments, a bare file, file plus --speech, render, --help, --version and an unknown word. All of them then fall to the full program, which produces the real help and the real errors. A case like "generate" with no arguments still parses in the core and reports its own error, which has to match what the full program says.

The test needs to pin down both halves. For each pass-through case the status is absent, no file is set, and both streams stay empty. For the core subcommands, run against a real document and .hap file, the status, out and err must equal what the full RunCommandLine produces. That includes the bare generate failure.